Some declarations in the version-control add-in header run past the project's line-length limit. The pointer-to-member spacing in kDeletionOrder also differs from what the formatter emits. A clean formatter pass should leave this header unchanged, matching the other files being reformatted, with no change in behaviour.

Running the formatter over the project rewraps over-long lines in several files: Form::Notify, the Control and CommandButton constructors, ListView, and VBE::GetCommandBarEvents. In this header, the OnConnection override puts its last two parameters on one continuation line, and that line runs past the column limit. The kDeletionOrder declaration writes the pointer-to-member as `nvb5VersionControl::* const`, which the formatter prints as `::*const`. I'm taking the formatter's output as it is, not adjusting its settings to keep the older spacing. The point is a tree the formatter leaves alone.

None of this changes meaning. The override signature, the parameter types, the `static` and `const` qualifiers, and the array size of 20 all stay the same. I'll wrap OnConnection after the AddInInst parameter and align the continuation under the opening parenthesis. I'll also check that OnDisconnection, OnStartupComplete and OnAddInsUpdate already fit within the limit. No behavioural test applies. The check is that the build still compiles and that a second formatter run leaves the header unchanged.